Several source files each carry their own small private helper that turns a double into text, all nearly the same but with different precisions (default %g, 6, 8 and 10 significant digits). Error messages, the CSV export and the gnuplot script therefore format numbers through duplicated code that can drift apart. I want one shared way to format numbers, used everywhere, so messages stay consistent and future changes happen in one place. Every current output must look exactly as it does now.

In this file, check_case builds its error messages through a private number helper in the anonymous namespace that calls snprintf with "%g". It appears in four messages: the negative flow (in kmol/s), the non-positive pressure (in Pa), and the non-positive inlet and outlet temperatures (in K). The curve builder and the session code have their own copies using "%.6g", the gnuplot writer uses "%.8g", and the CSV writer uses "%.10g". Plain "%g" means six significant digits, so the message helpers already agree with each other, and only the data outputs differ.

I am moving all of them onto one shared header, number_text.h, and deleting each local copy. Its function takes an optional precision: messages call it with no precision, the CSV passes 10 and the gnuplot script passes 8. I prefer this to renaming the local copies or making them identical, because the precisions really do differ and should be stated where the function is called, not hidden in lookalike helpers. The default probably has to stay at six significant digits so that no message text changes. Each file now includes number_text.h, and this file may no longer need whatever header it used for snprintf, which I should check.

On edge cases, the pressure and temperature messages can be reached with a non-finite value, because the checks combine !std::isfinite with <= 0.0. The shared function must print NaN and infinity the way "%g" does. Tests should fix the exact wording of a negative-flow message and of a NaN or non-positive pressure message. They should also check that CSV cells keep ten significant digits and gnuplot coordinates keep eight.